Restoring the object database snapshot between fuzz inputs gives up too often. When an input deletes an object, the removal leaves its mark in the object table, so the layout check fails and the caller rebuilds the whole database for that input. Restore should come back to an identical table after deletions too, so the fast path holds and runs keep their speed.

Today take() records the table layout exactly as it finds it, marks and all, and copies each record. restore() removes objects created since, puts back deleted ones and writes back differing fields. Then it compares the layout. A deletion leaves a removal mark in the table that putting the object back does not clear. The layout then differs, restore answers false, and the caller builds the database anew. The fix is to define the kept layout as the one a fresh table gets when the records are inserted, in a fixed order, into an empty table. Then a refill reproduces it exactly every time. So take() itself refills once (aborting if that fails) before recording the layout, and restore() refills only when marks are present. I keep entries_ in walk order for the compares, plus an index giving, for each position in insertion order, where that record stands in entries_.

The refill has to detach the live records from the old table before destroying it, by nulling each entry's object, so that destroying the table does not free them. Records the table no longer holds are made from their copies. Those of objects created since go away with the old table. Matching is by key. A test should delete an object, restore, and check that restore answers true and that the layout and records match what take() kept, walk order included.